Saving a module can leave a stray temporary file next to it when the program is interrupted or killed mid-save, and version control then picks it up. A file the user has marked read-only also gets replaced. Saves should leave no visible litter, clean up after earlier killed saves, and respect read-only files.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the original. A link is resolved first, so the file it names is replaced and the link stays. On failure the temporary file is removed. Ctrl+C between creating the temporary file and the rename leaves it behind, and so does a kill. The temporary name is neither hidden nor clearly ours. Nothing checks whether the existing file is read-only, so it gets replaced anyway whenever the directory is writable. I want to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the short span the temporary file exists, rather than installing handlers that run cleanup inside a signal context. SIGKILL can't be held, so each save also sweeps its folder for names matching the hidden prefix plus exactly six characters.

I treat a file as read-only when no write bit is set at all. That check goes by the mode bits, not by who runs the program, so it behaves the same under root. The header comment has to state the read-only rule, link handling, the hidden temporary name, the wait on Ctrl+C and the sweep. Tests should cover these cases. A read-only file stays untouched and the call reports an error. A leftover ".Calc.bas.scrivlet-XXXXXX" is removed, while a similar name of a different length survives. Writing through a link updates the target and keeps the link. A failed save leaves no temporary file behind.